Time counters during a report run come from two separate millisecond clocks: one in part preparation and one in the key procedures. Each starts at its own first use, so their readings do not share a zero and cannot be compared or subtracted. The process should have a single steady clock that every run step reads, so recorded times line up across steps.

Right now this file has its own local Ticks(): a function-static QElapsedTimer started on first call, returning elapsed(). Part preparation has an identical copy in its anonymous namespace. Because each copy owns its own static timer, each clock starts at a different moment, namely the first call in that translation unit. A time taken in preparation and one taken by a key procedure look alike but have different origins. I'll declare Ticks() once in the orvReps_KeyProcs header, with a comment that it is the process's one steady clock. I'll define it once here, qualified as orvReps_KeyProcs::Ticks at the end of the file, outside the orvReps_ParQuery namespace. The local copies become using-declarations, so no call site changes. Preparation includes the run-keys header and no longer needs QElapsedTimer.

I could keep a copy per file and start all of them at program start instead, but that still leaves several timers to keep in step. One definition removes the problem. The zero point is now the first call anywhere in the process. Local static initialisation is thread-safe, so concurrent first calls are fine. A test should read Ticks() through both routes and check that the readings come from one origin and never go backwards. While I'm here I'll move the duplicated Xmllint test helper into the shared test support, and rewrap the AllBindings loop.